The libcurl FTP component can be reconfigured after it is built: its time limits and the address a server connects back to in active mode are both settable at any point. Production only ever uses the control connection's address, and only the tests change the limits, so these knobs let a component exist in a half-set state and let tests run under settings the program never uses. A component's limits should be fixed when it is made, and active mode should always use the control connection's address. The FTP transfer tests need to build their short-limit components that way and keep passing.

Today the test helper quickComponent builds a CurlFtpComponent with the default constructor, then calls setLimits with 2000 milliseconds and 2 seconds and setActiveAddress with a caller-chosen address, "127.0.0.1" unless told otherwise. The upload helper passes "-", and two tests make a quick component and then overwrite its limits with setLimits. In the component, Impl holds activeAddress (default "-") and starts limits from defaultLimits(), and CURLOPT_FTPPORT gets activeAddress in active mode.

The need is that limits and the active address are mutable state nobody needs to mutate in production. The simplest fix is to drop both setters. The constructor takes the limits as an explicit parameter defaulting to defaultLimits(), and CURLOPT_FTPPORT always gets "-" in active mode, so the server connects back to the control connection's address. The process-wide default setter stays, but I rename it to say that it exists for tests. Those are the tests that drive the window's update, where the window makes its own component. I prefer a constructor argument to keeping setLimits with a "call before use" comment, because the type then cannot be misused.

In this test file quickComponent becomes a one-liner that takes a Limits, defaulting to 2000 ms and 2 s, and hands it to the constructor. The misbehaving-server test already builds a full Limits with rateWindow, overallLimit and the case's tweak, so it passes that straight in. The odd-but-sound-server test passes 1500 ms and 3 s inline, and its comment about a lost SYN on loopback stays. Downloads here used to use "127.0.0.1" for active mode and now use "-". Against a loopback server that is probably the same address, but the active-mode cases should still be run to confirm it.

Elsewhere, Form1 built and configured its Download by hand. I move that into a function in the update commands that returns the download plus a raw pointer to its component, so the window can still stop the transfer. The Form1 update test's teardown switches to the renamed default setter. The tests should confirm that the quick limits still bound the misbehaving-server errors and that active-mode uploads and downloads still succeed with "-".